The branching-fraction fit takes its slopes by central differences: every line is evaluated twice per fitted parameter. That is slow and coarse, and weighted fits needed their own tiny step and a loose parameter tolerance. Several other problems remain. A weighted fit is judged against thin lines by an F test that ignores the stated uncertainties. A fit with no degree of freedom is not refused. A run that wanders to a negative T_exc or ratio reports that sign. The report does not say which convergence test ended the run. The fit should use the model's exact slopes and fix each of these.

Today `BranchingFractionFit` asks `model_.Evaluate(At(p), k)` for each line on its own. It forms each gradient entry through `model_.Derivative`, a central difference with the model's half-percent step. A weighted run instead uses `kWeightedDerivativeStep` of 1e-6, because the half-percent steps left the chi-square's Jacobian too coarse near its minimum. That run also needed `parameterTolerance = 1e-15` so that rounding noise in the last bits would not count as movement. The model now offers `Sweep(p)`, which returns the fractions together with their exact slopes by log10 n_1 and by the second parameter. With that, the step choice, the special weighted case and the tolerance workaround can all go. One code path serves both weighted and unweighted fits.

The minimiser asks for lines one at a time at the same parameters, and the sweep covers every line at once. So I keep the last sweep together with the parameters it was taken at, and reuse it only when those parameters match bit for bit (`SameBits`), since any looser match could mix slopes from different points. I clear `sweepValid_` before calling `Sweep`, so a throw cannot leave a stale sweep marked as valid. The minimiser also gains the batch calls `Values` and `Gradients`, and I implement both straight from the cached sweep. Every access checks its index against the sweep's size.

`LinesTell` currently asks whether a finite-difference derivative is exactly zero. That test stood for "the rounded fraction does not move". An exact slope is seldom exactly zero, so I need a threshold with the same meaning. `ReactsVisibly` asks whether a half-percent move of the input (`DerivativeStep`) shifts the fraction by more than one double epsilon of its own size. The input is passed as an index, 0 or 1, because `FractionSweep::By` selects the slope that way. `CheckBetterThanThinLines` reads the thin-line fractions from the sweep as well. The comments that counted on the derivative cache being warm after `CheckDetermined` no longer apply, so they go.

The thin-lines test has a flaw for weighted fits. The F test estimates the scale from the residuals, but a weighted fit's chi-square already has its scale set by the stated uncertainties. For that case I compare the chi-square the thin lines add against the 95 % quantile of chi-square with `fittedCount` degrees of freedom. I raise `UndeterminedN1Error` with reason `LikeThinLines` when the added chi-square is not above it. The unweighted path keeps the F test.

I also refuse up front a fit whose independent fractions do not outnumber the fitted parameters. Each upper level loses one fraction because its fractions sum to 1. Such a fit would match any data and state no uncertainty. `FractionDegreesOfFreedom` probably already counts this, but I should confirm its convention. The model uses only the magnitude of T_exc or the 1s ratio. A two-parameter run that ends on the negative side has found the mirror of the real fit. `FoldSecondParameter` therefore takes the absolute value in every trace record, flips a negative final value, and flips the off-diagonal covariance terms when the covariance has two rows. Finally, `summary.convergedBy` goes to `WriteMinimizerReport` and into `FitResult`.

Tests should pin down four things. A density-only fit must follow exactly the minimiser's path when driven by the sweep's slopes. The results line's uncertainties must carry the log10 n_1/T correlation. A weighted fit that is no better than thin lines within its uncertainties must be refused. A case with too few independent fractions must raise the degrees-of-freedom error. A fold test with a negative starting second parameter would be worth adding too.